A rule reload that asks the browser for an answer should not tie up a thread of the rule queue while it waits. The ordering must still hold. Work queued behind that job should not start until the browser answers or the wait runs out, and the job's own completion should run before that work, as if the job had waited. A reload that never answers should still fail the job after the wait, and a late answer should change nothing. That wait is a real-time timeout, so it must expire even when a test's clock is frozen.

At present the controller's job runner takes the job by const reference and, when the job reloads, probably waits for the browser's answer inline with a future and a timeout. That is the chrono/future use in the controller source. It gives the right order for free, because nothing behind the job can run until the wait returns. The cost is a queue thread parked for up to m_reloadWaitSeconds. I want to keep that order without blocking. The approach is to hold the rule queue, return from the job, and release the hold once the job settles. The job's completion goes in as the first thing run on release, so it comes before the queued work.

Two things can settle the job: the browser's answer, and the end of the wait. Whichever comes first must settle it exactly once. A small object guarded by a mutex does this. It owns the hold and the completion, and the first caller takes both out. Expiry reports failure and logs that the reload did not answer. A later caller finds nothing and returns, which covers the late answer and the race between the two. The completion now has to move into that object, so runJob takes the Job by value. reloadProfileRules and activateInTurn move their jobs in. The wait is a real timeout and not a scheduled delay, so it should be armed in real time. With the ordinary delay, a test's ManualDispatchClock would stall it forever.

The new test stores the completion the reloader receives and signals a semaphore. It queues work behind the job and checks reloading() while the question is open. Then it answers and checks that the job ran before the queued work, that the job did not fail, and that reloading() clears. The existing no-answer test gains a ManualDispatchClock that stands still. It proves the timeout fires in real time anyway, and that the late answer stays harmless.